While a codec switch is in progress, the RTSP publisher can put the wrong codec label on video. It decides how to split and type a frame's units from the stream settings, not from the encoder that actually produced the frame. If the settings already say H.264 while the encoder is still emitting H.265, frames are mislabelled or dropped. The HDCP notice unit has the same problem. Each frame and each HDCP notice should be published as the codec its encoder really used. That keeps streams intact across codec changes.

Today the sink's SendVFrame gets a channel number and a raw MI_VENC_Stream_t. It asks MI_VENC_GetChnAttr for the channel's type, turns that into a bH265 flag, and passes the flag to Media_ToPublisherStream. Media_ToPublisherStream uses the flag only to filter units through VideoUnit_Published. The stream record it builds never carries the codec. RtspServer_SendVFrame then calls pfnRtspServerStreamInfoProc to learn the codec from the stream settings and splits units by that answer. So the conversion follows the encoder, but the publishing step follows the settings. During a switch the two disagree. An H.265 VPS, type 32, read in H.264 terms is an unknown type, and the call bails out.

The fix is to fix the codec once, where the frame is taken from the encoder, and carry it with the frame. MAIN_Media_Venc_GetVENCStreamProc already holds the channel and the stream. It can build a MEDIA_VIDEO_FRAME_S of channel, MEDIA_VencCodec(channel) and stream, and hand that to the sink. In this file SendVFrame takes the frame record and no longer queries the encoder. Media_ToPublisherStream takes the frame too. It checks the codec and returns -1 for anything other than VIDEO_CODEC_H264 or VIDEO_CODEC_H265, and it writes enCodec into RTSPSERVER_VSTREAM_S so RtspServer_SendVFrame can read it from the frame rather than from the settings callback. I could keep the bH265 flag and add a codec field next to it. But two parameters describing one fact would invite them to drift apart, so the frame record replaces the flag.

The HDCP SEI command frame has the same flaw, so RtspServer_SendVSEICmdFrame gains a codec argument. This file gets a SendHdcpNotice sink entry that forwards channel, codec and state. MAIN_Media_RegisterPublisher registers it as pfnSendHdcpNotice. On the media side, MEDIA_SendHdcpNotice asks the encoder for channel 0's codec and skips the notice if that is VIDEO_CODEC_NONE. Anything that sent HDCP notices straight to the publisher probably needs a look so it goes through this path.

On edge cases: a null frame or a frame whose pstStream is null counts as nothing to send, and SendVFrame returns 0 as it does now for a null stream. A codec of NONE reaching Media_ToPublisherStream is bad input and returns -1. That happens when MEDIA_VencCodec fails its attribute query or gets a negative channel. In RtspServer_SendVFrame, an unknown codec keeps the current behaviour of logging "Frame err!" and returning 0. pfnRtspServerStreamInfoProc is still required to be non-null there, because a publisher without its binding has nothing to announce the stream with. The thread_local pack vector and the resize logic stay as they are, only reading the count through the frame.

Other changes follow. The header comment and prototype of Media_ToPublisherStream need updating. RTSPSERVER_VSTREAM_S gets an enCodec member as its fourth field, so aggregate initialisers in existing tests gain that field. The fake video sink in the chain test changes to the new signature. The header work outside this file defines the new frame struct and sink member.

Tests should pin down these cases. With the settings saying H.264, a stream record tagged H.265 holding a VPS is published with payload type 98, NAL type 32, marked key, with the VPS captured. The unknown-codec case is driven by the record's enCodec rather than the settings global. The HDCP unit follows the passed codec even when the settings name the other one. The encoder chain test checks that every captured picture carries the codec matching the configured encoder type.